When two processes share one Wine registry file, the last one to save wins. Each process loads the file, edits its in-memory copy and writes the whole copy back, so any keys or values another process saved in the meantime are silently lost. A process should be able to bring its unsaved edits onto the copy that the other process just saved. The result should be exactly what one process making both sets of edits would write. An edit to a key that the other process deleted should be dropped and counted, not forced back in.

Today `WineRegistryFile` is a loaded tree. `CreateKey`, `SetValue`, `DeleteValue` and `DeleteKey` change it in place, and `Serialize` writes out the whole thing. The tree keeps no memory of what was edited, only the result. So when another writer has saved the file in the meantime, the only choices are to overwrite their work or throw away ours. The machine-level tests now run several threads through the INI cache and flush between writes. That makes this interleaving real rather than theoretical.

I want the file to keep an ordered record of its own edits until it is saved. These edits can then be made again, in order, on a freshly loaded copy. I prefer this to merging two trees against the common base. A tree merge cannot tell "they added X" from "we deleted X" without also keeping the base. Replaying intent gives the property I actually want: the outcome equals one process doing their edits and then ours. Replay should return how many edits it could not apply, and a method should clear the record once the file is written. Each public edit becomes one record. Creating `Software\App\Sub` is one edit, and `Software\App` already exists, so with two values set, one value deleted and one key deleted the scenario I have in mind yields five records.

The edge cases matter here:
- Lookups are case-insensitive, so an edit made through `software\app` must land on `Software\App`.
- Deleting a value and deleting a whole key must both replay.
- Setting a value in a key the other writer removed must fail and be counted as dropped, not recreate the key. Writing into a deleted key fails anyway, and silently reviving it would override the other writer's deletion.

The code that flushes registry files for the machine probably needs to reload the file when it changed on disk, replay, and then mark the copy saved. That still needs a look.

The tests should pin down several things:
- The record is empty after load and again after marking saved.
- A mixed set of our edits replays with zero drops onto a copy carrying the other writer's edits, and the serialized output matches a single copy that received both sets.
- A value set on a key the other side deleted gives one drop and leaves the key absent.